All staged copies in the process are flushed through one flusher that lives for the whole run. Copies from separate queues end up in the same flush batch, and tests cannot give a copy its own flushing behaviour or start from clean state. Each copy queue should own its flushing, and a copy used on its own must still finish. Copy warnings about folder syncs should be filterable under a copying log category instead of the default one.

Today the PhotoVariantCopyOperation constructor fills m_flusher from StagedFileFlusher::shared(), a function-local static that lives until process exit. Every operation, whatever queue created it, hands its finished StagedFile to that one instance, so flush scheduling is global. I want to drop shared() from StagedFileFlusher entirely and have PhotoCopyQueue create its own flusher in its constructor. The queue then probably needs to pass that flusher to the operations it creates; I still need to check how and where it does that. I don't want an operation to depend on a queue always being there, so the constructor leaves m_flusher empty, and complete() creates a fresh StagedFileFlusher at the point it first needs one. The header says a flusher stays alive until its flush is done, so a flusher owned only by the operation is not dropped in the middle of a flush. The cost is that standalone operations no longer batch their flushes with each other, which I accept.

While I'm here, the qWarning calls in syncWrittenFolders and in StagedFile::moveIntoPlace become qCWarning on a "vornakel.copy" category. Each file defines it in its own anonymous namespace, but the name string is the same, so one filter rule covers both. Tests should check three things: an operation with no flusher assigned still completes, operations in a queue go through that queue's flusher, and folder-sync warnings appear under the copy category.